On high-density screens the skin (background and lit button pictures) looks blurry and blown up next to the crisp text over it. The window should use pictures drawn at twice the density on such screens. They must cover the same window area, so the hot areas and click behaviour do not move.

Today SkinPicture loads only the plain "skin/name.jpg". PaintFace paints only at FaceWidth by FaceHeight, so the generator writes one set of JPEGs. On a screen with a device pixel ratio above 1, Qt scales those pictures up and they blur. I'll have PaintFace take a scale and set it as the image's device pixel ratio. Everything stays painted in window coordinates, so the edges and lettering come out sharp instead of being a scaled-up bitmap. The generator loops over 1 and 2, writes "@2x" files, scales each button rect, and widens the one-pixel margin check to one window pixel. SkinPicture takes the ratio, tries the @2x file first, marks it ratio 2, and falls back to the plain file when the dense one is missing or fails to load.

The test runs at scale 1 and 2. It checks that Image1 and every hover image carry the expected pixmap ratio. It also checks that each one's device-independent size matches its widget: 640 by 480 for the face, and the image's own size for each button, so the hot areas don't shift.